The family runner in this file packs its worker threads, progress reports and error handling into one long lambda, which makes it hard to read and to check. When more than one member fails, the error finally raised comes from whichever member failed last, not the first. I want a member's failure to stop the other workers and to surface the first error. A run should be reported as cancelled only when the caller asked for it. Progress should still reach the full total for every member that runs, so the family's behaviour can be measured reliably while the window stays responsive.

Today RunFamily builds one lambda that does several jobs. It claims indices from an atomic counter, skips members whose outcome is not Ran, and wires up a per-member progress callback that adds the difference from the last reported count under a mutex. It also runs the experiment, tops up progress to the member's step count, and catches any exception. The catch stores the exception into a shared failure slot and sets a local cancelled flag. Every failing worker overwrites that slot, so the exception raised after the join is the last one stored, not the first. The index loop also increments the counter before it checks whether to stop, and the thread count squeezes members.size() through a cast to unsigned.

I want to split this into two small pieces inside the anonymous namespace. The first is a generic helper. It calls work(i) for each index below a count on up to a given number of threads and checks a stop predicate before claiming each index. It records only the first exception, using an atomic exchange on a failed flag, and rethrows it after the jthreads join. Only the thread that wins the exchange writes the exception_ptr, and the read happens after the join, so that slot needs no lock. The second piece is a small progress object. It owns the running total and the mutex and takes the member's own reported counter by reference, so the difference arithmetic lives in one place.

I could keep the inline lambda and just fix the overwrite, but then failure, cancellation and progress stay tangled. The local cancelled flag was only ever set on failure, and in that case the exception is rethrown before the cancellation check is reached. With the failed flag living inside the helper, RunFamily's stop predicate can be just the caller's cancel flag. That is also what decides whether the result comes back marked cancelled.

Edge cases need care. When threads is zero I fall back to hardware_concurrency, clamped to at least one because it may return zero. The helper spawns count minus one helpers, bounded by min<size_t>(threads, count), so an empty family spawns nothing and the calling thread returns at once. Computing the minimum in size_t avoids narrowing the member count. Skipped members just return from work and contribute nothing. The total is presumably summed only over members that run, so progress should land exactly on it. If control.progress itself throws from inside RunExperiment, it propagates out of work and is treated like any member failure.

Beyond this function, the callers should not notice anything except which exception they get. The RunControl passed to RunExperiment still carries a progress function and control.cancel, and results are still merged back by index afterwards. I should still check that RunControl's aggregate initialisation accepts the braced form I pass directly, and that the needed headers for jthread, atomic and exception_ptr are already included. A benchmark elsewhere now turns the wheel over the chart while a family runs, and this path is what it exercises.

Tests should pin down several things. Progress ends at exactly the total, and the reported values never decrease. A cancel flag set before or during the run yields a cancelled result with no members. With one thread and two members that both throw, the exception that surfaces is the first member's, and the second member never starts. With more threads, a failure still stops new members from being claimed and the error propagates. A family whose members are all skipped returns without running any experiment.